The editor's list of query steps does not reliably follow the query. It should reflect every step addition, every removal, and every rename, including renames of steps other than the one currently shown, which today may not update. Code that works with steps also needs to find a step's row by its Id, and that lookup must give nothing once the step is gone. I want the list built on a proper item model that follows the query's steps by Id and passes Qt's model consistency checks.

The editor shows the query's steps, and the fixture already exposes that list as `steps`. The comment I want to pin down, that every step's rename shows whether or not it is the shown step, suggests the current wiring probably refreshes names only for the active step. Rows are also tied to positions rather than to step Ids, so after a removal there is no dependable way to go from a step to its row. I plan a reusable list model, `TObservedListModel`, that observes an item list. It takes a text function through `SetText` and a list through `SetList`, and offers `RowOfId` and `ItemAt`. I prefer this to patching the editor's per-step refresh, because the model can watch every item's changes and emit proper insert, remove and dataChanged signals. Any other view that lists items could then reuse it.

The edge cases drive the test. Steps added after `SetList` must show up in order. A rename of a step that is not shown must update its row. `Free` on a middle step must remove that row, so `RowOfId` of the freed Id returns -1 and the rows after it move up. `SetList(nullptr)` must detach cleanly before the query tears down, so no signals reach a dead model. The editor's own step list should be driven by the same kind of model, or at least still read "Clients" after the rename, which I check through `steps->item(0)->text()`.

The test runs the model under `QAbstractItemModelTester` in Fatal mode, so any badly ordered begin/end insert or remove call fails at once. It adds two steps, renames one of them, and checks the displayed names. It also checks that `ItemAt(RowOfId(id))` round-trips for every step, and that removing a step gives a row count of 2 with the third step now at row 1.